Count fields for the parallel-mark and equal-length-mark tools accept fractional input today. A count of 0.5 or 1000.4 is taken as in range and quietly rounded. A count of 0.4 is rejected, but with the range message, which is misleading because the real problem is that it is not a whole number. A number of marks has to be a whole number. Typed fractions such as 2.5 or 3.14 should be refused with a message that names the count and says it must be an integer. Values like 2.0, or 1 off by only floating-point noise, should still work.

The existing range tests show that IsCountInRange(value, 1, 1000) rounds before it compares. For the range 1 to 1000, 0.5 is counted inside and 0.4 outside. 1000.4 is inside and 1000.5 outside. NaN and both infinities are outside. So a fractional count either snaps silently to a neighbouring integer or fails with the "1 이상 1000 이하" message. Neither tells the user what is wrong. The cause is that the count check treats "near an integer after rounding" as the same thing as "an integer".

Rather than rounding, I want a helper, WholeNumberOf, that returns an optional double. It holds the integer when the input lies within the existing tolerance of one, and it is empty otherwise. That tolerance is the bias IsApproxInteger already uses. I could call IsApproxInteger and then round separately, but one function that yields the snapped value or nothing keeps those two steps from drifting apart. It also makes "never rounded" explicit. Its cases should cover these inputs:
- 0.1 * 30, 2.99999995 and 3.00000005 map to 3.
- Negative values work, and -0.0 maps to 0.
- Huge values such as 1e15 and 1e300 map to themselves.
- 2.5, 3.0000002, -0.5, 0.4, NaN and both infinities give no value.

IsCountInRange then requires a whole number before checking the bounds. Now 1.0, 1000.0 and 1.0 - 5e-8 are inside. 0.0, 1001.0, 0.5, 1.5 and 1000.4 are outside, and so are NaN and the infinities. The tool-field validation needs a separate message for fractions: "평행 표시의 개수가 정수여야 평행 표시를 그립니다." and "같음 표시의 개수가 정수여야 길이 같음 표시를 그립니다.". NaN should still get the range message, as should 1001 and, for equal marks, -2. So the order probably has to be: non-finite values go to the range message, finite fractions go to the integer message, and everything else goes through the bounds. 0.4 is both fractional and below 1, and it should now report the integer message. The validation code that builds these messages needs a look to get that ordering right. It also needs checking for other callers of IsCountInRange that relied on rounding.

The field tests should pin down several outcomes:
- 0.4, 2.5 and 3.14 on the parallel-mark count, and 1.25 and 10.25 on the equal-mark count, give the integer message and commit nothing.
- "2.0" is accepted.
- The range message still comes back for 0, NaN and 1001.
- The existing size and distance checks are unaffected.